The gateway daemon does not cooperate with systemd. The service manager cannot tell when the gateway is really up, since it never reports readiness, a status line or watchdog pings, and nothing marks a shutdown as deliberate. It also has no way to pick up an edited site file: `systemctl reload` ends up stopping the process. What is wanted is for the gateway to report when it is ready and when it is stopping, to show a short status, and to re-read the site file on reload without a restart. A bad file must leave the running site untouched.

Today main builds the Gateway, starts it, and only after start succeeds creates QuitSignals and wires quitRequested straight to Gateway::stop. Nothing talks to the notify socket. Hangup is not caught, so a reload request does not turn into a re-read. The Gateway now has a ready() signal, statusText() and reload(const Site&, QString*). I want main to drive a ServiceNotifier built from the process environment, so it does nothing when NOTIFY_SOCKET is absent. It reads its status from gateway.statusText() and reports ready when Gateway::ready fires. Readiness comes from the gateway itself, after the links are open and the broker has been tried, and not from main right after start(). That keeps READY honest.

The signal wiring moves before gateway.start(). Ready could otherwise be emitted before anyone listens, and a signal arriving during startup would be missed. On quit I send stopping first, then call stop. To catch hangup I call catchHangup. The reload handler sends reloading and re-reads the path given by the site option. If the file fails to parse, I keep its error. If it parses, I pass it to gateway.reload, which fills in why when it refuses. Any reason gets logged under lcGateway, saying the site is served as before. Whatever happens, I send ready again, because systemd waits for ready to end the reload. The stopped→exit hookup also moves up.

A test should run the gateway with NOTIFY_SOCKET bound and expect READY=1 and WATCHDOG messages. After a SIGHUP with an edited file, the changed links should take effect while the broker session stays the same. After a SIGHUP with a broken file, the old site should still be served and READY=1 should be sent again.